Bringing in studio files (welcome image slides, soundtrack songs, intro music, frame swatch folders, logos, room photos) copies them on the UI thread, so choosing a large batch freezes the settings window until every copy is done. The copies should run in the background and their results should appear in the settings once they finish, without changing what ends up stored. The settings asset tests currently expect each import to be finished the moment its button is clicked. They need to keep passing, and keep meaning the same thing, once imports finish later.

Each UI-driven settings asset test clicks an import button through `realClick` and then asserts on the store right away. `welcomeSlides` is expected to have two entries, `musicTracks` two, `welcomeMusicPath` to be set, and the frame count label to read "1 frame". `Grabs` calls `store->importFrameSwatches` directly and goes on to add slides as if the swatches were already in. All of this assumes the store copies the chosen files before the call returns.

That assumption no longer holds. The store now hands each copy to the studio copy thread through `startStudioCopy` and `DetachableWorkers`, and the outcome lands later on the store's own thread. After a click, the store has only started the work. The assertions that read store state straight away would fail, or would pass on stale data.

For the UI-driven tests I have no callback to wait on, because the click goes through the widget and the widget calls the store itself. So I poll the state the click should produce. `QTRY_COMPARE` on the slide and track counts and `QTRY_VERIFY` on `welcomeMusicPath` replace the immediate asserts. The assertions that follow, on row widgets, labels and tooltips, then run against the landed result. The check on `dialogs.openRequests` in the music test can stay immediate, because asking for the file dialog is still synchronous. In the frames test I wait for `store->frames().size()` to reach one before reading `count->text()`. The later `ASSERT_EQ` on the size stays as it is.

The re-import of the same frames folder is the awkward case. It should add nothing, so polling the count would succeed at once, before the second import has even run, and the test would prove nothing. Instead I attach a `QSignalSpy` to `ContentStore::framesChanged` just before the second click and wait for exactly one emission, then check that the label still says "1 frame". This relies on the store emitting `framesChanged` when an import lands even if nothing was added. I still need to confirm that against the new landing code, or the wait will time out. The spy has to be created before the click so it cannot miss the signal.

`Grabs` calls the store directly, so it can use the completion callback. `importFrameSwatches` now takes a done callback, and the fixture's new `landed` helper spins the event loop until that callback fires, failing after a bounded wait. Wrapping the call in `StoreFixture::landed` keeps the rest of the test unchanged, since the swatches are in before the slides are added. The other store tests follow the same pattern, using `landed` for room scenes and `landedLogo` for logos.

The tests should still pin down the user-visible results, now observed after the import lands: the slides and music rows appear with their placeholders and totals, the intro song's tooltip is its full file name, and a repeated frame import leaves one frame. They should also confirm that the frames signal fires exactly once for the repeat, so an import that never lands cannot pass silently.